The generic seams module is tied to the main window's frame classes: it forward-declares TZvFrame and TZvFrameHost and owns the frame-factory seam with its own frame-kind enum. The seams module should stay free of any knowledge of frames. Frame creation should live with the frame interface instead, so the frames' dependencies point one way.

The seams source file now defines FrameFactorySeam::seam() as a static seam whose default handler returns nullptr. It also defines make(), which wraps kind, host and tab into a FrameRequest. setFactories() clears the handler when both factories are null. Otherwise it installs a lambda that chooses the tasks or memos factory by kind and returns nullptr if the chosen one is null. The only reason the seams header forward-declares TZvFrame and TZvFrameHost is this code. The frame header already has to define TZvFrame and the host. So I am moving FrameRequest and FrameFactorySeam there, with the header including the seams header for TZvSeam, and renaming the kind to TZvFrameKind. This is better than keeping the forward declarations, because it makes the frame units depend on the seams and not the other way round.

The definitions have to move with the declarations. I am keeping the same behaviour: a null default and a null factory both mean no frame. I also need to keep the TrayHostSeam "static Seam& seam();" line, which the edit leaves in place. TmainFm::firstShow needs to use TZvFrameKind::Tasks and TZvFrameKind::Memos. The seam-probe test and the default-handler check for the frame factory come out of the seams tests. A test near the frame code should probably check that make() returns nullptr with no factories installed, and that each kind reaches its own factory.